The loop variables that walk the static UI tables are all named `spec`. This happens in the button column's constructor, its minimum-height calculation and its layout code, and also where the main window builds actions, menus and button states. The word clashes with `command_spec()`, `MenuSpec` and similar names, which makes these loops harder to read and search. I want a neutral name for each table entry used the same way across these loops, and I want the behaviour to stay exactly as it is.

Today ButtonColumn's constructor walks `button_column()` with a `const ColumnButton& spec`. For each entry it builds a QPushButton with a caption from `caption_string_id`, names the button after `command`, connects `clicked`, and stores it in `buttons_` and `order_`. `minimumSizeHint()` iterates the same table under that name and sums the heights of buttons that are not hideable or whose command is 1883. `place()` uses a lambda whose parameter is also `spec` to find command 1869. In MainWindow, `build_actions` binds `auto spec = command_spec(id)`, so "spec" ends up naming both the function and the value it returns. `build_menus` and `command_states_changed` use `spec` for `MenuSpec` and `ColumnButton` entries. Grepping for "spec" mixes the type names, the lookup function and ordinary loop variables.

I'll rename every one of these locals and lambda parameters to `info` and touch nothing else. I'm keeping `command_spec`, `MenuSpec` and the struct members as they are, because renaming those would reach into other files for little gain, and the friction is only in the local names. The caption expression, the conditions (`!is_hideable(...) || command == 1883`, `command == 1869`) and the order of the statements all stay identical. I need to check that `info` doesn't shadow any member or earlier local in these scopes. In `build_actions` the loop over `toolbar_buttons()` already uses `button`, so that's fine. ButtonColumn has a `button()` accessor, but not one named `info`, as far as I can tell. That still deserves a quick look.

No behaviour changes, so no new tests are needed. A clean build plus the existing UI tests is enough: the same buttons, object names, string-id properties, minimum height and bottom-anchored placement from Terminal onward.